A carrier catapult launch is cancelled from the scene's screen-restore step. So a launch flown with no scene drawn behaves wrongly, and the rule is hidden in drawing code. The launch should last exactly while the contact pass finds the deck under the aircraft, scene or none. The header comments also misstate who writes these shared records.

Right now the scene's restore_screen clears set.catapult_run whenever env.on_carrier is 0. That ties a flight rule to drawing. When the frame runs without a scene, the catapult is never cut off. The env header comment says on_carrier is "set by the drawers," which repeats the same confusion. I'll move the check into update_flight, right after step 3 finds the ground under the aircraft. Keeping it in the renderer with a headless stub would still leave flight logic in the wrong place. The env comment then becomes "the contact pass." Some records' headers name their writers loosely and inconsistently, so I'll point them all at the writers table in simulator/README.md.

The scene test that checked the catapult through plot_terrain no longer fits and should lose that part. A deck test should instead pin that a catapult launch flown with no scene keeps running only while the carrier's deck is under the aircraft.